A long bracketed paste arrives over several reads. When pasted text carries its own end-of-paste marker and a read boundary falls right after it, the decoder ends the paste early. Its CR then arrives in the next read as Enter, which sends the message. The paste should stay one paste, and its line breaks should stay line breaks however the reads split. Enter should still count once input pauses.

Right now, inside a paste, Feed looks for the first end marker in what has arrived and skips any end that a later end proves was pasted text. It folds trailing CR/LF bytes into the paste and emits a PasteMsg at once. That works within one read. But if a read ends exactly at a planted end marker, or just after some of its line breaks, nothing yet proves the end false. The next read's leading CR then decodes as Enter. The split test covers every split point across the planted marker and its CR.

I'll move the end handling into a helper shared by Feed and Timeout. When the line breaks after an end run to the very end of the buffer, the paste is held rather than emitted, and a paste_held_ flag is set. The next Feed clears the flag and judges the end again with more bytes. Timeout forces the held paste out. Pending() must report a held paste, so the caller arms its timer.

Holding only in that case, rather than delaying every paste end until a quiet time, keeps keys typed after a paste in the same read prompt. The catch is that a paste ending a read now emits only with the next read or at Timeout. The existing tests must change to feed a quiet time before they expect the paste. They should pin that Enter after the quiet time is Enter, and that an unclosed planted end still yields the paste followed by plain keys.